The live preview serves page pictures from the files the build would copy, not from the versions the build actually writes after making them for the web. So a picture in the preview can differ from the published one. The preview should serve the very bytes the build would write as "images/<name>", which includes pictures made for the web and kept in the base folder's picture cache, so that the preview matches the real site.

Today LivePreview answers an "images/" request by asking PagePreview::pictureSource for the file the last rendered page would copy under that name. If that is empty and the name is its own copy name, it falls back to the local images folder. PagePreview builds with only the site file and the local images folder, so it has no notion of the build's web-ready pictures. The build side now takes a picture cache folder, through BuildSources and SiteBuild. I will pass that folder into LivePreview's constructor and on to PagePreview. I will also rename the lookup to pictureFile, since it now returns the file whose bytes the build writes, which may be a cached web version rather than the original. It becomes non-const, probably because producing that file can touch the cache.

In PagePreview I will group the database, sink and build of one render into a Render struct. The build refers to the other two, so it must be destroyed first, and the member order handles that instead of a hand-written destructor. The new render replaces m_render only after it succeeds, probably at the end. The local-images fallback stays. Callers that construct LivePreview must supply the cache folder. The existing test should check that pictureFile still returns the local image for "in text.gif", and it still needs a case where a cached web picture is returned.